The main window does not tell the user where the edit-area voice came from or what is still unsaved. The bank list should mark the entry whose voice is in the edit area, without changing the entry's text. The window should show "＊変更あり（未書込）" when that voice has changes not yet written into the bank, and "＊変更あり（未保存）" when the bank has changes not yet saved. Two other faults need fixing. Pressing the audition button twice quickly must play two notes. Clicking the main window's close box while the editor is open over an edited voice must ask first, and answering No must leave the window open and the MIDI output open.

Today Form1::command11Click copies the chosen slot into the EditBuffer and sends it, and nothing remembers what the edit area or the bank held at that point. The view therefore has nothing to base a mark on. Form1 needs stored snapshots it can compare against. I am adding editAreaStored and bankStored to take those snapshots. From them come editAreaChanged, bankChanged and editAreaEntry, and the view reads these answers on each refresh. A plain dirty flag would be the obvious alternative, but it stays set when an edit is undone. Comparing against a snapshot also clears the mark when the user puts a value back.

The comparison covers only the parameter bytes, picked out by a ParamsOf helper, and never the whole slot. Header bytes such as the channel nibble that a DX7 sends may differ without the voice having changed. Comparing them would show false marks, and the editor's load now copies the slot's header into the EditBuffer, which would make it worse. The marked entry must also be more than "CurrentSlot". After a bank load or receive, that slot may hold another voice. So editAreaEntry returns an entry only if the slot still matches the voice remembered when it was taken. It returns -1 when text2 is empty or the slot is out of the list's range.

In the view, I won't rewrite the entry texts by adding an asterisk or similar. Other code and tests probably read those texts, and "  4. BANK 04   " should stay as it is. Instead, the marked entry is shown bold on a tinted background with a tooltip, so it stays visible whether or not it is selected. The two change labels are dark red while the window is usable and grey out with it when it is disabled.

The double-click fault comes from Qt. A second press that comes quickly is delivered as MouseButtonDblClick, not as MouseButtonPress. The audition handling in the view probably reacts only to a press, so the second note is lost. The view has to treat a double-click as a press. A test should send press, release, double-click and release straight to Command1. It should then expect two sets of program change, note-on 80 at velocity 100 and note-off, for programs 1 and 2, and text1 ending at " 3".

Closing the window with the editor open is the risky case. The main window is disabled, but its close box still works. If the edit-area voice has changed, the user should get a Yes/No box. Answering No must make close() return false, keep the window visible and leave the MIDI output open. Exactly where the view's close handling asks still needs a look against how the editor's own close asks, so the user is not asked twice.

The marking test should start from 32 bank voices and an INIT VOICE edit area with both snapshots taken, and check that no mark and no bold entry show. It then takes entry 4 and checks that that entry is bold, entry 3 is not, and its text is unchanged. Next it changes Feedback and expects the edit-area mark. Finally it writes the voice into slot 9 through the chooser and expects the edit-area mark gone, the bank mark shown, and entry 9 bold in place of entry 4. The file also needs QMouseEvent and the scripted DX7 test helper header, probably for the bank-voice helper.